The office editor test checks the auto-numbered places by joining rows into one string with SQLite's group_concat, and nothing fixes the row order. The check only passes while SQLite happens to return rows in code order. It should compare a deterministically ordered list.

Right now the test in TheAutoCodeNumbersPlacesInARowAndItsBoxIsRemembered runs a single SELECT group_concat(code || compname, ',') over office rows with code > 7. It expects "8가지점,9나지점,10다지점,20이십지점". SQLite does not promise an order for group_concat, and the query has no ORDER BY, so the result depends on storage or index order. That is fragile. Other tests work around this by wrapping an ordered subquery, which is wordy and also relies on behaviour SQLite does not document.

Instead I'll include test_database.h and use its JoinRows helper. Its implementation still needs a look, but it presumably joins the rows with commas. I'll give it a plain query with ORDER BY code. The ordering then lives in ordinary SQL, and the expected string stays the same. Code probably sorts numerically, since the expected 8, 9, 10, 20 only holds under a numeric sort. The same cleanup applies to the other test files that build strings with group_concat or write refuse triggers by hand.